The save-preset dialog keeps its own copies of its size, its title box and its font heights. The editor separately hard-codes a 400 × 250 box to place the dialog. Nothing ties these numbers together, and other dialogs probably repeat similar values. If someone resizes or restyles one dialog, the others and the editor's placement can quietly drift apart, leaving misaligned or clipped pop-ups. I want one agreed set of dialog dimensions, title placement and title, question and answer font sizes that every dialog and the editor follow. The save-preset dialog must look exactly as it does today.

PresetPopUp today defines its own dialogWidth and dialogHeight (400 by 250), a titleArea of 21, 5, 355, 51, and three font heights besides nameFontHeight. The first is wordFontHeight at 40 for the RENAME/NO/YES words drawn by drawWord. The second is questionFontHeight at 35.7 for the "Do you want to save this preset?" line. The third is titleFontHeight at 48.9 for "SAVE PRESET". The editor's dialogBounds repeats the same 400 × 250 as literals beside an offset of 118, 84. The values are duplicated, not shared, and that is the whole problem. Nothing is wrong with what gets painted.

I'm moving the values every dialog should share into a small editor header under a kalto::dialog namespace: width, height, titleArea, titleFontHeight, textFontHeight and answerFontHeight. PresetPopUp and the editor will both include it. The popup will take its size, title box and font heights from there. The editor will build dialogBounds from the shared width and height and keep its own 118, 84 position, because where the dialog sits belongs to the editor, not to the dialog. I'm leaving the button rectangles, nameBounds, questionArea and nameFontHeight local. They are this dialog's own layout, and sharing them would invent a commonality that probably doesn't hold. I could have exposed the popup's constants from its own header instead. But any other dialog would then depend on the preset pop-up just to learn a standard size, which is the wrong direction.

The main risk is a silent visual change. The shared values have to equal what the popup used before: 400, 250, 40, 35.7, 48.9 and the 21, 5, 355, 51 title box. Otherwise the text reflows or clips. Other dialogs probably still carry their own copies, and they need a look to see whether they can adopt the same header.

A test should render the popup and compare it pixel for pixel with a rendering made the old way. It should also check that the dialog's size equals the width and height of the editor's dialog bounds. Alongside this, I'm pulling the duplicated test helpers into the shared test header: sameArea, the black Backdrop, a PageOnBlack page wrapper and a childNamed lookup that throws with the missing name. That way the new dialog tests don't copy them a third time.